Today the agent's HTTP interface can only print base64 documents and CSV, list ports, and read the scale. There is no way to see the printer queues in detail, to ask what became of a print job, or to send raw bytes (label printer commands, for example) straight to a queue. Clients need all three so they can drive label printers and report job failures to people.

The router function Enrutar sends GET requests to balanzaEstable, puertos and the other fixed paths, and anything unknown gets kRutaNoValida. POST requests handle only /print-base64 and /csv-base64, and anything else gets kMetodoORutaNoValida. I am adding three optional callbacks to Endpoints and routing to each only when it is set. This follows the existing pattern, so a build without a spooler still answers with the usual errors. GET /impresoras/detalle is an exact match. GET /trabajos/<id> needs a prefix. I keep that prefix in a constant, kPrefijoTrabajos, and pass the remainder as the id. I also require the path to be longer than the prefix, so that a bare "/trabajos/" still counts as an invalid path rather than calling the callback with an empty id. The id is not validated in the router. That is probably the callback's job, since it knows what a job id looks like.

POST /print-raw is like imprimir in that it is asynchronous. It gets the responder and answers once the spooler has taken every byte, so it cannot return a string the way csv does. Tests should cover the new paths and the empty-id case. They should also cover raw data reaching a network printer, a queue that rejects the job, and job states reported through the new endpoints.